Player names are shown as markup. A name such as "<b>Bob</b> & <img …>" appears bold, or pulls in an image, in the input and message boxes that the desktop layer shows, instead of appearing exactly as typed. The box that asks for a name can also be too narrow for a window manager to show its whole title beside its buttons. The Save Stats dialog has a related problem. For the preset accounts file, which the backup refuses to overwrite anyway, it asks whether to replace the file. It should ask before replacing any other existing file, and only then.

The dialogs the desktop layer opens come from stock Qt: an input dialog for the player name, message boxes for refusals such as "New Player Create Failure!", and a file dialog for saving stats. QLabel and QMessageBox default to automatic text format. Any string that looks like HTML is rendered as rich text, so a player name is interpreted rather than shown. A refusal that quotes the name, like "The Player Named "…" Already Exists.", then shows bold text or an image reference instead of the name. I want every label these boxes create to be plain text. The same goes for the labels in our own forms, so the window wrapper should make its labels plain text when it first loads a window.

For the message box, setting the text format on the main text alone is probably not enough. QMessageBox has more than one label, such as the informative text, and a later Qt could add another. The test therefore checks every QLabel child that has text, not just the one holding the main text. For the input dialog, I check the format of its prompt label.

I also check the input dialog's width against the title text. A window manager draws the title beside its own buttons. If the dialog is sized only for its contents, the title gets cut off, so the test asks for a width greater than the title's horizontal advance plus 120.

The save dialog needs more thought. QFileDialog confirms an overwrite on its own for any existing file. For the preset, that question offers something the backup will then refuse. The way I see to do this is to turn off the built-in confirmation and ask myself after the dialog returns. If the chosen path exists and is not the preset, I show a question whose text starts with the file's name, as in "other.dat already exists.". Yes returns that path. No brings the file dialog back. Cancel at any round returns the preset, just as a first Cancel does, so callers see one outcome for "not chosen". I rule out letting the file dialog ask and filtering the preset afterwards: by then the question about the preset has already been asked.

There are edge cases. The preset has to be recognised as the same file even when the dialog reports it differently. The loop after No must reopen the dialog cleanly. The question must be a modal box that the test can answer through its buttons.

The tests use the real dialogs. For plain text, I give an account a name full of markup, accept the first name prompt, then trigger mnuNewPl with the same name. I expect no non-empty label in the box that might read markup, and I expect the joined label text to contain the name quoted exactly, followed by "Already Exists.". For the save dialog, I create both the preset and other.dat. I select each name with selectFile and press Return in fileNameEdit, which probably relies on the non-native dialog and still needs a look. Then I check that choosing the preset asks nothing and returns it. Choosing other.dat and answering No, then cancelling, returns the preset after one question. Choosing it and answering Yes returns other.dat after a second question.